The kernel's arithmetic is meant to give the same bits on every build, but a compiler allowed to contract floating-point expressions can fuse a multiply and an add into one FMA. That changes the rounding, and so the results differ between builds and targets. The acos-style routine in this file is one of the places affected: its polynomial and its numerator sums can come out differently. Every product that feeds a sum should round on its own, so the results are reproducible wherever the code is built.

Right now this routine evaluates the rational approximation p/q in nested form. Expressions like pS0 + z * pS1 and z2 * (…) are handed straight to the compiler, and the upper-half numerator ((p * s) * s_head) + q * (z - head * head) is handled the same way. With -ffp-contract on, or a default that fuses, any of those multiply-adds can become an FMA with a single rounding. The last bits of the result then depend on the compiler and target. The fix I'm taking is to wrap each product that goes into a sum in rounded() from rounded.hpp, which makes it a separate value that can't be fused. The alternative would be changing build flags per translation unit, but that is fragile for header-inlined constexpr code, and the same helper is going into the matrix, dot-product and inverse-sqrt code. To keep the expressions readable I'm splitting the polynomial into named partial sums p01, p23, p45, q12 and q34. The grouping and evaluation order stay exactly as before, so the unfused results match the current ones.

Products that aren't summed don't need the wrapper: z * z, x * p, q * s_head and the outer z * (…) for p. The numerator's head * head, (p * s) * s_head and q * (…) do need it. A test should check that the function's output bits match reference values, taken from a build with contraction off, across both the low branch and the x ≥ 0.5 branch. It should also check that NaN still goes to the upper half.